When a find-text-in-strings search is cancelled, it currently returns without reporting anything. Whatever runs the searches counts the reports it gets back, so a cancelled search can leave it waiting forever. Every search that starts should report exactly once, even when cancelled.

Right now `FileTextInStringsOperation::main` returns early if `shouldStop()` is true before the search, and again after `findTextItems` if a stop arrived during it. In both cases nothing reaches the delegate. The old comment explains why: the hits would be partial. But the run counts reports to know when it is done, so a silent return leaves that count short. I'll drop both early returns and keep the results in an optional. It stays empty when we are stopped before starting, and it holds whatever the search returns otherwise. Then the code always falls through to the reporting path, and the error handling there runs as before. Dropping partial hits becomes the run's job once it knows it was cancelled.

The delegate side probably has to accept an empty optional and treat it as "cancelled, nothing to use". That needs a check, along with how the run tells a cancelled run apart. A test should cancel before `main` runs and also during the search, and assert that exactly one report arrives in each case.